The splash shown at start-up is meant to stay up for a minimum time. Today that wait is buried inside the main form's own loop, so nothing else can reuse it, and tests cannot easily check it. I want the minimum wait to belong with the splash code: measured on a monotonic clock from when the splash is shown, and testable on its own.

Right now TForm1 starts a timer, m_startTime, right after showing the splash. waitForMinimumStartupTime then loops until the elapsed time reaches m_minimumStartupMs. On each pass it runs a local QEventLoop that a single-shot timer quits after the smaller of 500 ms and the time still left. The logic is fine, but it lives in the form, where a test cannot reach it. I'll move it into a small TStartupClock class in the splash header, holding a QElapsedTimer. Being monotonic, that timer does not care about midnight or changes to the system clock. Elapsed returns 0 before Start is called. WaitAtLeast keeps the same 500 ms slices, now as a named constant in the splash source file, and returns how many times it let messages run.

That return value gives tests something to pin down. A clock already past the target returns 0 at once. A short target returns 1. A target longer than one slice needs several passes. One edge case needs care: WaitAtLeast on an unstarted clock would loop forever unless the caller calls Start first, because Elapsed stays 0, so a test of it needs a started clock. In the form, m_startTime becomes a TStartupClock and its start call becomes Start. The splash header has to include QElapsedTimer, and the source file needs QEventLoop and QTimer. The form's splash setup can move into the constructor, leaving showSplash to just call Show.